The dispatcher still answers scan_ble_remotes, connect_ble_remote and disconnect_ble_remote with "command … is not built yet", so the frontend cannot scan for, pair with or drop Bluetooth dongle remotes. These commands should reach real handlers, respecting the optional scan duration. When the background dongle service isn't running, the user should get a clear error instead of a placeholder.

Today build_bodies registers bodies for things like set_update_settings and retry_connection, but nothing for the three dongle-remote commands. The dispatcher therefore falls back to its "not built yet" answer, which the dispatcher test currently pins. I need bodies that unpack arguments and hand off to the handlers in commands/ble_remote_commands.hpp. The heavy lifting stays in that module, taking the runtime and call.pools where they need worker threads. That matches how the other bodies delegate, and it keeps this file as plain wiring.

scan_ble_remotes has an optional durationMs. The dispatcher test says optional keys may be absent or null, so I look the key up and only fill a std::optional<std::uint64_t> when it is present and non-null. The handler then picks its own default. connect_ble_remote takes required address, addressType and name strings via at(). disconnect_ble_remote returns nothing useful, so the body answers the string "null" like other void commands. The test should change to expect the real "蓝牙棒后台服务未就绪" error for scans with no collector running, with durationMs missing or null. It should also check that a disconnect succeeds with "null".